The check command reports a draw number that appears on several lines only as a duplicate. It does not say when those lines hold different drawn numbers, which happens when the site corrected a draw. The user cannot tell that convert will silently keep the last version. Both the text report and the JSON report should name such draws with their lines.

This file formats a CheckReport into text through write_section calls and into JSON. It has sections for duplicates and gaps, but nothing about draws whose copies disagree. The checker is being taught to count these as corrections, in correction_count and a capped corrections list of draw number plus lines. So the formatter needs a new text section, "Draws with different numbers". It follows the existing write_section pattern: a header showing the count, "none"-style empty handling when the count is 0, and one line per listed entry. Each entry joins the line numbers with ", " and notes that convert keeps the last copy, so the user knows which version survives.

For JSON I add a "corrections" object with "count" and "listed". Each listed entry carries "draw_number" and "lines", which differs from the duplicates block, whose entries carry "first", "last", "times" and "lines". The test should pin the exact text "100008: different numbers on lines 8, 16 (convert keeps the last)", the JSON count and lines, and a problems total of 2, the duplicate plus the correction.